The test suites for the generic panel pages (DIO, AO, AI), the panel-closing and soak tests, and the fault-injection fixture each install a simulated machine profile in their own way. Some construct a local `MachineProfile` object, and the fault-injection fixture calls a free profile-loading function. There is no single shared helper that every suite uses and that scopes the installed profile to one test. The suites should all go through one common, scoped way of installing a machine profile, so that each test's simulated cards and faults apply only for that test's lifetime.

Today the panel page tests open with a local `MachineProfile machine(...)` built from a profile string. That string is `kMachine`, `kE400Machine` or an inline "card DAQ-E420 0\n", sometimes with extra `input` and `fault` lines appended. The `FaultInjection` fixture works differently. In `SetUp` it calls `useProfileText(...)` with a long multi-card profile and asserts the result is 0. The malformed-profile test calls the same function again and expects a problem count of 1. So there are two mechanisms. Where `MachineProfile` is defined and how it tears down probably needs a look, but the fixture's free-function call has nothing tied to the test's lifetime.

I want one shared helper, `doz::test::ScopedMachineProfile`, declared in tests/support/machine_profile.h. It should support two uses. Constructed from text, it installs the profile for the enclosing scope. Default-constructed as a fixture member, it offers a `use(text)` method that returns the number of problems found. That covers both styles: the panel tests keep their one-line declaration, and the fixture keeps its assert-on-zero and its count-of-one check, with the calls going through `profile_.use(...)`. A test could also just keep calling the free function and add cleanup in `TearDown`. But that leaves each suite to handle restoration itself, which is the gap I want to close.

One edge case needs care. `ABankChangesItsLookOnlyWhenThePortTaskWasMade` builds a second profile, `enableRefused`, while the first `machine` object is still alive, and then opens a second panel `q`. The nested scoped object must make the newer profile take effect for `q`. When the objects are destroyed in reverse order at the end of the test, the state must unwind cleanly. I need to check that the helper's destructor handles nesting, either by restoring the previous profile or by clearing to a known default, and that this ordering doesn't disturb `LiveTasks`, which is declared after `q` and so is destroyed before it.

In the fixture, `profile_` is a member, so it is constructed before `SetUp` runs and destroyed after the test body and `TearDown`. Any tasks created by `Radezuvi_EnableSingleChannel` through the helper in the fixture should be gone before the profile is withdrawn. Whether that holds probably needs confirming in each test. The malformed-profile test calls `use` a second time on the same object. That must replace the `SetUp` profile, still report the bad line on stderr, and still install the good card lines around it.

Beyond this file, the AO, AI, panel-closing and soak suites swap their declarations the same way. The fault-injection source now includes the new header directly. Some long lines are rewrapped to keep the formatting consistent. The DIO tests already get the name through their existing support includes, which should be confirmed. The old `MachineProfile` type and `useProfileText` can go once nothing else refers to them, and I should search for remaining callers before removing them.

Tests should pin down a few things. A profile installed in one test must not leak into the next. The nested replacement in the bank-look test must still give `q` its enable-refused fault while `p` sees the create-fails fault. `use` must return 0 for the good fixture profile and 1 for the single malformed line. The existing assertions on port tasks, directions and bank looks must pass unchanged under the new helper.